The small-template page test builds its own few-hundred-class template from WenQuanYi Zen Hei and keeps the page font and class count private to that test. Other tests that typeset and read pages need the same quick template and font, so move this setup into the shared test helpers.

Right now the page test's anonymous namespace holds `kZenHei`, `kClassCount` (300) and a `PageBuild()` function. `PageBuild()` fills `BuildOptions` with the first 300 `TemplateClasses()`, training sizes 30 and 40, two distorted samples per size, a held-out size of 36, LDA dimension 96, 10 principal axes and 3 threads. Nothing else can reach these. Any other test that wants a fast template matching the typeset pages would have to copy all of it, and the copies could drift apart.

I'm moving them into the testing header next to `PageLayout` as inline `kPageFont`, inline constexpr `kPageClassCount`, and an inline `PageTemplateOptions()`. That header now needs `class_list.h` and `template_builder.h`. Inline definitions keep a single definition across translation units. The values stay exactly the same, so the existing page test should read its text as before. In that test I replace the local names with using-declarations and `testing::PageTemplateOptions()`. Its renderer stays correct because `kPageFont` is the same font, and the `k % kPageClassCount` indexing stays correct because the count still matches what `resize` keeps.